Scans that start after a carriage feed begin two motor steps lower than the window asks, so grid lines in the simulated chart come out about half a pixel early. Fed scans should start on their line, including long fast feeds near the bottom of the glass, on both the plain and the high-resolution drive.

Today the simulator lets a fast move (constant step period under kCoastPeriodLimit) run on by kCoastSteps = 31 after its ramp. The header describes that as the reserve the engine holds back on long feeds. The engine currently subtracts a flat 60-step reserve on long feeds and a 3 or 6 step margin. It ignores that the pre-positioning move is itself a job: its capture lines carry the carriage on after the feed. I am reworking the engine to hold back three things separately: those capture lines at the move's own y resolution, a fixed run-on for long feeds, and what the scan job feeds itself. Tuning the margin instead would only hide the error, and that error changes with the motion dpi.

For the simulator and the engine to agree, the coast must match the engine's long-feed run-on of 30. So kCoastSteps becomes 30, and the comment now says that coast plus the move's capture lines is what gets held back. Short feeds have no run-on. The 1200 dpi drive leaves quarter steps, one full step. The tests should check that grid lines land where expected within a quarter pixel, and that bottom-of-glass scans work at both 300 and 1200 dpi.